The four-lane "near" value (short peak times the short tolerance, plus the guard reach times the guard) is computed by the same two-line intrinsic expression in two separate AVX2 loops: the bound check and the spread test. The duplicated copies can drift apart, and then one vector path rounds differently from the other and from the scalar Near it is meant to match lane for lane. I want that computation written once and shared by both loops, so the two vector paths stay consistent with each other and with the plain form.

Today BoundsAvx2 and SpreadTestsAvx2 each build `near` inline. They load four shortPeak floats and multiply by a broadcast kShortTolerance, load four guard floats and multiply a broadcast kGuardReach by them, then add the two products in single precision. The operand order differs between the two products, shortPeak times tolerance but reach times guard, and that order is probably deliberate, copied from the scalar Near. Keeping it matters little for multiplication, but the whole point of these loops, per the existing comment, is that every lane decides exactly as the plain form does. So I want one definition to carry that shape, not two copies that someone might "tidy" differently.

I'll pull the expression into a small inline helper that takes the two pointers already offset by t and returns the __m128. It has to carry the same target("avx2") attribute as its callers. Otherwise GCC and Clang may refuse to inline it into the avx2-targeted functions, or may complain about mismatched targets. It also sits inside the existing x86 preprocessor guard. I'm deliberately keeping separate mul and add. An FMA would fuse the guard product into the add and change rounding, which would break the equality with Near. The same reasoning explains why the callers avoid FMA. A helper that fused would be the tempting "optimisation" to avoid. Taking raw pointers instead of the BoundRun keeps it usable from SpreadTestsAvx2, which receives bare arrays.

Behaviour should not change at all. The tail loops after `t + 4 <= count` still handle the leftovers through the scalar path. A test should feed counts that aren't multiples of four and values near the threshold, including ones where rounding of the near term decides the outcome. It should assert that both AVX2 functions match BoundsPlain and the scalar spread test result for result.